The build benchmarks for CMyLine and std::vector are misleading. After the first iteration, each build reuses heap pages that the allocator kept from the previous build, so page-fault cost never shows up. A real first load pays that cost. The benchmarks should measure every build from freshly faulted memory so both containers are compared fairly.

Today BM_Build_CMyLine and BM_Build_Vector each build a container inside the timed loop. With timing paused, they read HeapInUse, compute bytes per item, and reset the container. glibc probably keeps the freed arena pages mapped, so the next iteration's allocations land on memory that is already resident. That hides the cost of touching new pages. The same change gives CMyLine blocks calloc, because calloc can skip clearing pages fresh from the system. So the benchmark has to actually hand out fresh pages, or that benefit stays invisible. I call malloc_trim(0) once after Texts() warms up the inputs, and again after each reset while timing is still paused. That way the trim cost stays out of the measurement.

Trimming is glibc-specific, so I need to confirm this file already includes malloc.h. I'd guess it does, since HeapInUse probably uses mallinfo. A sanity check is that the reported heap delta per item stays unchanged. Only the timings should move.